If a timer snap set has taken its last page and is waiting out its finishing delay, a pause does not hold that delay. This pause can come from the user or from the exit question when the window is closed. The set then ends while the question is still open. The set should wait until it is resumed and then end without taking another page.

Today the header's isFinishing() only reports m_finish.isActive(). pauseSnapSet() stops m_snapshotTimer but leaves m_finish running, so accepted() can fire during a pause. That includes a pause held open by a modal exit question with its own event loop, so the set ends under the question. Simply stopping m_finish on pause is not enough. resumeSnapSet() restarts the snapshot timer and calls on_snapshotTimer_timeout(), which could take an extra page or misjudge the state. So I keep an m_finishHeld flag. Pause moves an active finish into the held state. Resume clears the flag, restarts m_finish and returns before taking any page. stopSnapSet() clears the flag too. isFinishing() must also count the held state, or callers would see a paused, finished set as not finishing.

Tests should pin this down in both counter mode and duration mode. The duration-mode case is a duration shorter than the interval. In each mode, pausing after the last page must mean no accepted() fires while paused, and isFinishing() stays true. The resume must emit accepted() with no extra page requested. Closing the window at that moment should follow Save, No or Cancel.